A tvgif binary copied into another folder on its own, without tvgif-pictures beside it, still runs its GIF commands such as info. Its picture commands, such as render, fail with an error naming tvgif-pictures and write nothing. The copy should still run its picture commands by reaching the tool in the place where the build put it. This matches how a program built here finds its libraries in the build tree.

Today HandOverPictureCommand builds a path with PictureTool: it reads /proc/self/exe, or falls back to argv[0] if that read fails, cuts the path back to the last slash, and adds "tvgif-pictures". It then execv's that path. If that fails it prints "tvgif: cannot run …" with strerror and returns ExitFileError. A lone copy therefore always fails, because nothing sits beside it. I want a second place to try: the path where the build made tvgif-pictures. I will bake that path in as TV_PICTURE_TOOL_BUILT, which the build configuration still has to define. I try it only when the first execv fails with ENOENT. A tool that is present beside the binary but not runnable, for example because of permissions, should still be reported rather than quietly passed over for another copy. If the fallback also fails, the message keeps naming the tool beside the program and the error from that first attempt. The header comment needs updating to describe the new lookup order.

The existing test claims the opposite behaviour, so it has to be turned around. The copy alone must still exit 0 on info. It must now also exit 0 on render, printing stderr on failure, and the test should check that alone-frames/frame-0000.png exists. I rename the test so it states the new promise.